Every class definition and every layout-table read resolves property names against the fixed vocabulary of layout properties, and that lookup currently builds a hash map on first use and then hashes the whole name on every call. It should be cheaper, with nothing built at run time. Callers also need to learn where a name sits in the vocabulary, not only its type, so they can keep a small position instead of a copy of the name. The types returned for every name must stay exactly as they are.

Today `layoutPropertyType` keeps a function-local static `std::unordered_map` filled from the 95-entry `vocabulary` array. Each call pays for the static-init guard and for hashing the full name, and then returns only the type. The other code I am reworking wants the name's position in `vocabulary` so that items and table walks can carry that small number and recover the name and type from `layoutPropertyNames()`. The map cannot give that without storing indices as well.

The vocabulary is a constexpr array, so I can build the lookup at compile time: a 256-slot open-addressed table of `uint8_t` indices with 0xFF marking an empty slot, guarded by a static_assert that the vocabulary stays below 0xFF entries. The hash mixes the length with the first byte, the middle byte, the last byte and the one before it. That is cheap, and it should spread these names well enough that a probe lands on one or two candidates. It does not need to be perfect, because linear probing resolves collisions and the full string comparison decides the match. With 95 names in 256 slots there is always an empty slot, so both the build loop and the look-up loop end. A perfect hash would be more fragile every time someone adds a name. The new index function does the work, and `layoutPropertyType` becomes a thin wrapper over it. I can then drop `<unordered_map>` and include `<cstdint>`, and the header needs the new declaration.

The hash reads `name[size-2]`, so names shorter than two bytes must be rejected before hashing. Every vocabulary name has at least two letters, so returning nullopt for those is correct. Probes wrap from slot 255 back to 0. Tests should check that every vocabulary name maps to its own index with an unchanged type. They should also check that the empty string, one-character strings, and near misses return nothing: prefixes, a different case, and names differing only in bytes the hash skips.